When the setsim settings file can be read but some of its contents cannot be used as they stand, the user is not told. Those parts are quietly dropped or altered. The user should learn what was not taken over, so they can trust or correct their settings.

At present the class keeps `settingsProblem_`, which holds why setsim could not be read at all. The comment on it says the message is told again once the boxes are set, probably after the settings dialog fields are filled, so the user sees it in context. Alongside it, `overwriteAgreed_` and `MayOverwriteSettings` cover the unreadable case. Nothing covers a file that reads fine but has entries that cannot be taken as they stand. I plan to add a second string, `settingsNotice_`, instead of folding partial problems into `settingsProblem_`. A partial problem should not send the user into the overwrite-agreement path that an unreadable file triggers.

A private `TellSettingsProblems` will report both messages at the same point where the problem is told now. The settings loader has to fill the notice, and the existing report site probably needs to call the new method. A test should check that a file with one bad entry gives a notice and does not ask to overwrite, and that a clean file gives neither message.